When a component dies, the monitor restarts it after the configured delay. If the system time is changed while a restart is pending, for example stepped back or forward by an hour, the restart should still come after the same delay. It must not be held back by the jump, brought forward by it, or end in the component being given up with a "cannot recovery" report. The fault and recovery times the monitor reports to its store should still be ordinary calendar times.

Today one timestamp does two jobs. In handleFailedComponents I take DeferredEventStore::nowMs() once, put it in event.faultMs (which probably drives when the deferred event falls due), and also pass nowMs / 1000 as a time_t to m_store.fault. Later, processDeferredEvents turns event->faultMs into the faultTime passed to m_store.recovery, and cannotRecover passes the same value to informCannotRecovery. A single clock cannot serve both jobs. Scheduling has to ignore changes to the system time, but the store is handed what it takes to be calendar seconds, and it may compare them with the current time of day. So whichever clock nowMs reads, one of the two uses goes wrong when the time jumps.

I want to split the two. DeferredEvent gets a faultWallMs beside faultMs. I read wallNowMs() from m_events once per pass, next to nowMs, and every time I hand to m_store comes from it: the fault time, the recovery time and the cannotRecover time. faultMs stays on the steady clock and is used only for scheduling. I am not converting between the clocks at the point of use, because that would drift and would itself be thrown off by a jump. I rename cannotRecover's parameter to faultWallMs in the header as well, so callers can see which clock it expects. When an event is pushed again after a failed recovery, it keeps both stamps, so a retry still reports the original fault time.

The test should make the wall clock something the test controls, then kill the component and step the time by minus and plus one hour once the fault is logged. In both cases the restart must come between 1000 and 1500 ms after the kill, and no "cannot recovery" mail may be sent.